The table-file benchmark times the whole save click. That time now includes writing the workbook next to the text table, so `ratio_to_floor` no longer compares the table file against a plain write of the same bytes. When the number moves, nobody can tell whether the table writer or the workbook writer moved it. I want the save of one and of four million rows measured in two parts: the table file on its own, still as a ratio to the plain-write floor, and the workbook on its own. I also want to see what share of the save the workbook takes.

Today `TableFile` sets `cbt_YHsave.enabled`, clicks `cbt_YHsave` and measures that whole click with `steady_clock`. The click writes the table file to a fixed path built from `benchFolder()` and a hard-coded name. After the loop, the benchmark reads that file back, times `bench::plainWrite` of the same bytes, and reports `seconds / floorSeconds`. The save now also produces a workbook, so the clicked time holds two writes, while the floor only covers the text bytes. The ratio is inflated by work the floor never does.

Wrapping the click differently cannot separate the two writes. I need the save's pieces without its UI path. The plan is to call `w.workbench.beginSave(w)`, which gives an optional `Workbench::TableFile` holding the path, the lines, the workbook path and the workbook. Then I time `platform().writeTextFile(file->path, file->lines)` and `writeWorkbook(file->workbookPath, file->workbook)` separately, each through `secondsOf`. That needs the workbook-file header included. Taking the path from `beginSave` also removes the duplicated literal file name, so the benchmark reads back the file the save actually wrote.

If `beginSave` returns nothing, there is nothing to time and the read-back would fail. In that case I call `SkipWithError("nothing to save")` and break. The path lives outside the loop so the floor can read it. `defaultAnswer = true` stays so that later iterations can overwrite the earlier file. I still need to check that `beginSave` does not expect `enabled` to be reset between iterations, and whether it prompts the way the click did.

For counters, `ratio_to_floor` stays, now computed from the table time alone, so existing comparisons keep their meaning. I add `table_file_s`, `workbook_s` and `workbook_share` (workbook time over the sum of the two). The workbook gets no floor here; the comment points to workbook_bench, which measures the spreadsheet library alone. The file header comment should say the workbook is timed apart. It is worth checking that Arg 1 and Arg 4 both produce a non-empty workbook and a `workbook_share` between 0 and 1. It is also worth confirming that the table-only ratio drops back near its earlier level.